When a client asks the local HTTP API to start a proxy on a port another program already holds, it still gets a success answer and is left with a dead port. It should get a clear conflict reply. Separately, credentials in incoming requests should stay out of the debug log.

Today processRequest logs the whole raw request with qDebug, so Authorization, Proxy-Authorization and Cookie values land in the log. For get_ip it emits sigIshttpProxy and answers with the port without checking whether that port can be opened. I will add maskedForLog next to the other route helpers. It splits the head on '\n' and skips the request line. It matches header names without regard to case, and it skips lines with no colon or a leading colon. It replaces the value with "***" and keeps a trailing '\r', so the logged text keeps its shape.

For the port check I add conflictAnswer (409). I also turn choosePort into ownPorts, which returns the stored entries' ports as a set. That set feeds both ProxyEntries::choosePort and the check. A stored port may be held by our own running core, so it must not be refused. Chosen ports skip the check. How isPortFree probes needs a look: the core binds every address, so a holder on 127.0.0.1 only must still count. Tests should pin the masked log line, a 409 with no signal for a foreign-held port, and a 200 for 60001 held by our core.